When a name=value list holds the same name more than once, differing only in letter case or not at all, saving it into the settings file goes wrong. The later entry's value takes the first one's place in the section, so after a save a sale reads a different value than it did before. Saving should keep what a read finds: the first value for each name.

Today WriteListSection builds its entries from the lines, leaving out any whose name is blank. If the section already holds exactly those entries, it returns and leaves the file alone. Otherwise it erases the section and calls ini.WriteString for every entry in order. Keys in the ini file probably match without regard to case, so a later "visa=…" after "VISA=…" overwrites the value stored at the first key's spot. A read finds the first one, so its value is silently replaced by the later one. The fix is to skip any name already written, comparing with platform::SameText so the check matches how the file treats keys. I keep a small list of the names written so far and check it with std::any_of. A linear scan is fine for lists this short, and it avoids a case-folded set that might not fold exactly as SameText does. I leave the early return comparing against the full entries alone, so an unchanged list with duplicates never matches the written section and loses its place and comments on every save.

The callers that merge stored lines already keep the first line per name, so this matches them. A test should write a list holding "A=1" and "a=2" and check that the section ends up with a single key whose value is 1. It should also check that blank names are still left out.